The parameterized line-byte tests for the Sun raster code show up in test output under index-only names such as Cases/LineBytes.Foo/3. A failure then says nothing about which width and depth went wrong. Give each case a readable name built from its width and depth, so a failing case can be identified from the name alone.

Right now the LineBytes instantiation hands googletest a list of line_case values and no name generator, so the cases get numeric suffixes. The cases include negative widths and depths (-1) and a very large width (0x7FFFFFFF). Test names may contain only alphanumerics and underscores, so a raw "-1" would be rejected. I'll pass a lambda that builds "Width…Depth…" from info.param.width and info.param.depth. A small helper spells a negative value as "Minus" plus its magnitude. Negating is fine here because none of the values is INT32_MIN.

The names must also be unique. Each case in the list has a distinct width/depth pair, so leaving the expected result out of the name loses nothing. The other parameterized suites are getting the same kind of generator in the same style, so this keeps them consistent. Running the suite should list every case under its descriptive name without a duplicate-name error.